Switching the interface language is slow. Every window's language loader takes only the language file's path, and each caption or label it sets is looked up in that file on its own, so the file is probably opened and parsed again for every text. The language file should be read once per language change and shared by all windows. Texts must resolve exactly as they do today: names without case, defaults when a key or the whole file is missing, and UTF-8 or Windows-1252 text. The update engine's reading of its control file must keep working unchanged.

The project already has a class that does the right thing for one file: `TControlFile` in the update code. It reads the bytes once, decodes them as UTF-8 when they are valid and as Windows-1252 otherwise, and keeps the first section of a name and the first key of a name within it. It answers `ReadString` with the profile semantics: names without case, values trimmed, one pair of quotes removed, cut at `IniProfile::kMaxValueLength`. `ReadInteger` accepts decimal only and `Sections` lists the section names. Language loading does not use it. `TLanguageSection` stores a file path and sends each lookup to `IniProfile::ReadString`. `TFrmMain::LoadLanguage` passes that path to `FrmConfig`, `FrmDisplay`, `FrmMP3info`, `FrmWaiting`, `FrmMidiPlayer` and `FrmUpdate`, and each builds its own sections from it.

The repeated work is the cause. Each key read through `IniProfile` probably goes back to the file, so the cost grows with the number of texts in all the windows. I could add a cache inside `IniProfile`, but then I have to decide when it goes stale, and that state would be shared. Writing a second parser for language files would duplicate the encoding and first-one-wins rules. The snapshot class already handles both and holds no shared state. The only problem is that it sits in the update code and is named after the control file.

So I will move it to `platform/IniSnapshot.h` and rename it `TIniSnapshot`. Its behaviour stays the same. Only the comments change so they describe any INI file read once, with the update control file and the language file as examples. "An unreadable file gives an empty control file" becomes "an empty snapshot". `TLanguageSection` will take a `const TIniSnapshot&` and call `texts_.ReadString`. `TFrmMain::LoadLanguage` will build one snapshot from the language file and pass it to every window, including its own section "FrmMain".

Holding a reference brings a lifetime question. The snapshot is a local in `LoadLanguage`, so each `TLanguageSection` must be used within that call and never stored. All the lookups in the loaders appear to run synchronously, so this should hold, but every loader still needs a look. A missing language file gives an empty snapshot, and every lookup then returns its default, which matches the class's promise that a missing file gives the default. A key present with an empty value must still give an empty text and not the default. The snapshot stores such a key with an empty value, so that case should work. I should also confirm that the first-section-wins rule matches what `IniProfile::ReadString` did for duplicate sections in language files.

The rename spreads to other places. `UpdateRules.h` includes the new header, and `ReadFileList` takes a `const TIniSnapshot&`. The `control_` member of `TWebUpdate` changes type, and `GetControlFile` builds it with `TIniSnapshot::FromBytes`. The `LoadLanguage` of every window listed above changes its parameter from a path to the snapshot, and each body needs updating to match.

The control file tests keep their content and only name the new type and header. They should go on pinning the parsing rules. A stray key before any section is ignored. CRLF and padding are trimmed. Integers are read as decimal only, so "0x10", "$10", "12abc" and "99999999999" fall back to the default. Text decodes as UTF-8 or Windows-1252, and a missing file gives the default. In `ReadFileList`, a gap in the count stays an empty entry, a huge count stops at the last file section present and never exceeds ten thousand, and a negative count gives nothing. A small test of `TLanguageSection` over a snapshot would also help: it should return the present value, an empty value, and the default for a missing key.